The test that checks refused connection methods calls each method with no arguments only. A real proxy sends one slot holding an absent object. The refusal must also hold for that shape of call, and the error must still give the expected reason.

Right now the data-driven test fetches a method name and an expected reason. It connects a channel and calls CallConexao(*channel, method) once, with no arguments. Then it asserts that the answer failed and that ErrorText contains the reason. That covers only the bare call. A client proxy probably sends one slot carrying an empty TWireValue. The server could check arguments before it refuses the method, and then that call might fail for some other reason, or not fail at all, and this test would miss it.

I will loop over two argument lists on the same channel: an empty QList<TWireValue>, and a list with a single default-constructed TWireValue. For each one I pass the list to CallConexao and keep both assertions, Failed and the reason in ErrorText. That way, for both input shapes, the test pins down that the refusal happens and that the message keeps the expected reason. CallConexao has to accept an argument list. I still need to check whether it already has that overload.